The alarm's first time is kept only as a string passed in and handed back through testAlarm, and the "no time" placeholder belongs to Recorder. Because of this, the alarm code has to depend on the recorder just to compare against it. The first alarm time should be part of the recording state, set and cleared with it, so alarm handling works without the recorder.

Right now AlarmRule::testAlarm takes the armed flag, the start time and the alarm time currently shown. It returns the new alarm time string, and the caller has to carry that string forward. alarmOutcome compares the shown time against Recorder::NoTime, so the alarm code includes the recorder header only for that constant. Recorder::reset and optColor_Click push NoTime straight into the view, so no state records that the alarm was cleared. I am moving NoTime into the recording-state header as a free constant and adding an AlarmTime string to RecordingState that defaults to it. StoreInterval goes away from the struct. I will check that nothing still reads it.

testAlarm then takes the value, the time and the RecordingState. It uses its own armed_ flag and writes AlarmTime itself. It returns true only when the time actually changes, so the caller knows whether to refresh the label. Recorder gets a clearAlarmTime that resets the field and shows it, and it is used on reset and on a channel change. Tests should check three things. First, the first alarm's running time sticks and later alarms do not overwrite it. Second, a disarmed rule returns false. Third, with no start time the alarm time is the time of day.